Random initialization of string chromosomes that need distinct symbols, such as permutations or unmixed strings, becomes very expensive when the alphabet (arity) is huge compared with the string length. It does per-individual work proportional to the whole alphabet. Initialization should stay cheap for huge alphabets. Every arity must give exactly the same symbols, in the same order, for a given seed.

Right now `QStringInitializer::initRandom` resets `taken_` to `arity` zeros for every individual. It then draws `n` distinct symbols with `uniformInt(arity)`, redrawing whenever a symbol is already marked. With an arity near 1 << 30 that reset is a gigabyte-scale assign per individual, even though only a handful of symbols are ever drawn. The map only pays off when the alphabet is not much bigger than the string. So I keep it when `arity <= 64 * n + 1024` and otherwise fall back to a linear `std::find` over `symbols_`. That search costs O(n) per draw, which is cheap next to clearing the whole map. I would rather not switch to a hash set, because the two paths should be easy to see as equivalent.

Both paths must consume the random stream identically. They do, because the accept/reject decision is the same and only the lookup differs. `symbols_` is cleared before the loop, so the find sees only the current individual's draws. The sorting for order 1 comes afterwards and is unaffected. A test should seed, replay the draw-and-reject sequence by hand, and check that permutations over arity 5 and arity 1 << 30 come out in exactly the drawn order.